The run-control state (whether the debugger is active, the resume delay, cycles per tick, and the step-count and break-address stops) lives on the Machine as `Run`. It is not part of the emulated hardware, yet anything holding a Machine can change it, and a saved state sits right next to it. That ownership should move to the run path and main form. The debugger window should take the run control it acts on as its own argument. The debugger GUI tests should then drive and check that same control rather than poke fields on the Machine.

Today the debugger tests reach into `m.Run` for everything. They preset `StepCount` and `BreakAddress` before pressing F3 and then expect F3 to reset both to -1 and set `DebugActive` to 1. On closing the window they expect `DebugActive` to be 0 and `ResumeDelay` to equal `varnox::ResumeDelayTicks`. After a trace click they check the step count, and they check that a huge typed count is capped at 2147483647. All of this assumes the run state hangs off the Machine. Once run control moves out of Machine, none of it compiles.

The cause is that run control no longer lives on the machine. The library functions `DebugShown`, `DebugHidden`, `StartStepRun` and `StartBreakRun` are taking the `RunControl` or `RunStops` they act on directly. `DebugShown` now clears the stops through `ClearCountAndAddress`. `TMainForm` exposes its control through `Control()`. `TDebugForm` therefore needs that control at construction, so the rig has to build it with `main_->Control()` next to the machine. Another test rig is changing the same way, with the scratch path as a third argument.

Rather than reaching for `main_->Control()` in every test, I'll add a `Run()` accessor on the rig, beside `M()`, returning `varnox::RunControl&`. Tests that use the rig by value call `rig.Run()`, and the ones that hold a pointer call `rig->Run()`. The step count and break address sit under `Stops` now, so those checks read `Run().Stops.StepCount` and `Run().Stops.BreakAddress`. `DebugActive` and `ResumeDelay` stay directly on the control. I'll keep `Machine& m` where a test still needs CPU state, such as `m.Cpu.PC`, and where it passes the machine to `varnox::DebugStep` or to `varnox::test::Changes`.

One thing to watch is that the test must read the same control object the form writes to. If the rig built its own `RunControl`, the assertions would pass or fail for the wrong reason. Having both the debug form and the accessor go through `main_->Control()` ties them to one instance.

The other edge cases are unchanged. Pressing F3 must still clear a step count and a break address that were set before it, both to -1. Clicking the breakpoint button and then pressing F3 must still leave the break address at -1. The capped count of 2147483647 must still arrive in the stops and still be cleared by F3. The stores check after closing, `Changes(stores, m).empty()`, is still worth keeping. It now confirms that the debugger's show and hide cycle leaves the machine untouched, which is exactly the separation this work is after.

The tests should pin down that showing the debugger sets the control's active flag and clears both stops. Hiding it should clear the flag and set the resume delay to the constant. A trace run should record its count in the control's stops while the debugger stays hidden, and the rest of the existing checks should hold as they are. Other test files that touch the run state, such as the main-form timer and pause tests and the recording round-trip, need the same move to `Control()`. The debugger library itself changes signatures as described.